The atomic file writer reports its failures only in English: every message is built from a hard-coded English phrase followed by strerror's text. The rest of the program already speaks to the user in their language, with English and Chinese wording kept for each message. So a Chinese user who hits a failed save, a refused link in a shared folder, or an unwritable socket gets a half-English error. The writer's errors should be worded in the message language like everything else, with the system's reason translated too. The details must stay: which link was refused and who owns it, and which extended attribute was lost.

Today, every failure in AtomicFile goes through fail(int, std::string). It stores the errno and builds m_message by taking the step text, adding ": " and then std::strerror(error). The step texts are English literals spread across the constructor, openDirect and commit: "cannot open", "cannot write to a socket", "cannot create a temporary file beside it", "cannot replace the file" and others. So the message is fixed in English at the moment of failure. strerror follows the C locale, not the program's chosen message language.

The project already has a catalogue of LANTERNFIN_MESSAGE entries, each with English and Chinese text and numbered {1}, {2} slots. Nearby code already returns core::Message values. The private-folder helpers, for example, return core::Message built from a MessageId, arguments, and nested causes such as core::systemError(errno). I want AtomicFile to work the same way. fail takes a core::MessageId plus a vector of string arguments and stores a core::Message whose cause is core::systemError(error). message() then renders it through say(m_why) when asked, and is no longer a stored string. The alternative, keeping std::string and formatting it through say() inside fail, would fix the language when the error happens. It would also throw away the structure that callers may want to nest inside their own messages. Keeping a Message matches what makePrivateFolder now does.

The awkward case is resolveLinks. It writes its refusal into a std::string*, already phrased in English: the path, then ", a symbolic link that uid N owns". The constructor pastes that between "refusing to follow " and " in a shared folder". That sentence cannot be translated as one piece. So resolveLinks should report the refused link as data, a small RefusedLink holding the path and the owner uid. The constructor then passes path and std::to_string(owner) as the two arguments of a RefusingSharedLink message. When the failure is not EACCES it uses CannotFollowLink, which has no arguments. The lost attribute name from copyAttributes becomes the single argument of CannotKeepAttribute.

Other things have to change with this. The header must change the declarations of fail, message and resolveLinks, and replace m_message with the core::Message member. The file needs platform/message_language.h for say. The catalogue needs entries for every new ID: CannotOpen, CannotWriteSocket, CannotCreateTemporary, CannotKeepAttribute, CannotOpenForWriting, CannotWrite, CannotReplaceFile, RefusingSharedLink, CannotFollowLink. Each needs Chinese text, and the slot order for the link message must be path first, then owner. Any other caller of resolveLinks that passes a std::string for refused, perhaps in the CLI or in tests, also needs a look. Callers that compared message() against English text may need updating as well.

There are edge cases. commit's close path ignores EINTR and only fails on other errors, and that stays as it is. fail is called after discard() in the attribute case but before it in commit, and discard must not disturb m_why. errno must be read at the fail call, before anything else can clobber it. Passing errno as the first argument, as now, is fine because fail takes it by value. When no failure has happened, m_why is default-constructed. I should check that say() of an empty Message gives an empty string, so that message() keeps behaving as before for success.

For tests, I want to pin down three things. First, that a refused shared-folder link yields a message naming both the link path and the owner uid in each language. Second, that a socket target yields the ENXIO error with the socket wording. Third, that the system reason appears in the chosen language and not through strerror. A test on resolveLinks should also check that RefusedLink carries the exact path and owner of the link it refused.